The About window's background is fixed to the colour scheme in force when the window object is created. Because one object serves every showing, later scheme changes are ignored. Each time the window is shown, its background should match the scheme in force at that moment.

Right now the frmAbout constructor copies its palette, sets QPalette::Window to GetSysColor(SystemColor::Window) and applies it once, next to setAutoFillBackground. ShowModal rebuilds the controls for each showing, but the background colour is never read again. If the user switches scheme between showings, the window keeps painting the old colour behind the labels and links. The simplest fix is to move those three palette lines to the top of CreateControls, which runs on every showing. I keep autofill in the constructor, since it does not depend on the scheme. I would rather re-read the colour on load than listen for palette-change events. "As it is when the window loads" is the behaviour I want, and a change made while the window is open can wait until the next showing.

For the test, I change the application palette's Base colour, show the window and sample an empty pixel in the middle. Then I restore the original palette, show the same object again and expect the original active Base colour. The second showing is what pins the per-load behaviour. Without it, the test would pass even with a once-only read, as long as the window happened to be constructed after the first palette change.